During playback, the date line, elapsed time and thumb jump to a new second before the picture for that second appears. The decoder holds pictures back so they come out together with their sound. The player needs to learn from the control how long a picture handed over now will wait before it is shown, so the texts can follow the picture that is actually on screen.

The wrapper class forwards every decoder call by dispatch id through the kCalls table on the control side and through Call0/Call<1> on the player side. Nothing lets the host ask the control about its picture hold-back. On the control side the delay is really the sound latency, so DecoderControl can report m_sound.Latency() in milliseconds. The host playback loop then holds the second's texts back by that amount. I'll add a zero-argument, int-returning call on a fresh dispid. It is 71, right after ShownFrame. The call is wired like ClearDecoder: one row in kCalls and a one-line wrapper using Call0, since it takes no arguments.

The interface and all its fakes need the method as well. That means DecoderControl, the recording decoder (which returns 0) and the CallLog test double. The round-trip test should pin that a wrapper call arrives as a logged "PictureDelay" in order and that its value comes back unchanged (40). The playback loop then defers texts when the delay is positive, caps it, and flushes or drops them on a generation change.